The result cache copies the same group of fields between a cache entry and a search result set in three places: when a lookup fills the caller's result set, when a new entry is added, and when an existing entry is overwritten by a store. Each place repeats the estimated total and the six result lists by hand. If a field is ever added to the result data, someone has to remember to update every copy, and missing one would quietly drop data in one path. The duplication should go away with no change in behaviour, timestamps included.

Right now `Lookup`, `addNew` and `Store` each assign `estimatedTotal`, `urls`, `titles`, `summaries`, `snippets`, `categoryNames` and `directoryTitles` one by one. In `Lookup` the copy runs from a `CGoogleResultCache` entry into a `SearchResultSet`. In `addNew` and `Store` it runs from a `SearchResultSet` into an entry. The seven assignments are the same in all three places. What differs is the direction and how `searchedAt` is handled: `Lookup` copies the entry's time out, `addNew` stamps `m_clock.now()` on purpose, and `Store` takes `page.searchedAt`.

I plan a small helper in an anonymous namespace, templated on the source and destination types, so the one body serves both directions. I considered a member function on either struct, or conversion functions, but both would touch the shared types for what is really a detail of this file. A template works as long as both types have those seven members under the same names. If that stops being true, the call fails to compile, which is the early warning I want. `searchedAt` stays out of the helper on purpose, because each caller treats it differently. Folding it in would break the "stamped now" rule in `addNew`. `queryWord` stays out too: only `addNew` sets it, and a result set probably has no such field.

Behaviour should not change at all, so the existing cache tests ought to pass untouched. A useful test would fill every field with distinct values and check three things. Lookup after Store returns all seven unchanged. An overwritten entry takes the page's `searchedAt`. A freshly added entry carries the clock's time, not the page's. The header probably needs no change, but I'll check whether anything else in the project copies these same fields by hand.